The hot-corner palette only works reliably at 100% scaling on the primary screen. At other scale factors the logical cursor often never lands on the last pixel. Corners on other screens, or on a screen resized while running, do nothing. Every corner of every screen should trigger at any scale factor.

Right now the palette's timer tick calls HotCornerStep with ScreenWidth, ScreenHeight and the desktop's CursorPos. ScreenWidth and ScreenHeight are read once at creation, and the test is exact: x at 0 or w-1, y at 0 or h-1, all in logical pixels. Under fractional scaling, logical coordinates are rounded from device pixels. So the device cursor at the last pixel can read as w rather than w-1, and one pixel in can read as the last pixel. Logical equality therefore cannot say whether the cursor is on the edge. The platform's screen handle and cursor know device pixels, so the desktop interface should report the cursor's placement. That means the logical cursor, the logical geometry of the screen under it, and four edge flags decided in device pixels. The desktop interface gains a CursorPlace method next to CursorPos.

HotCornerStep then takes that placement. It computes positions relative to that screen's origin and places the palette at the screen's top-left plus the corner offset. TfrmMain reads the placement every tick and refreshes ScreenWidth and ScreenHeight. The fake desktop in the tests probably needs CursorPlace too. A plain geometry-based fallback covers tests and cases where no screen reports a cursor. The tests should pin down the bottom-right corner at factors 1 to 2, no trigger one device pixel in, a second screen's own corners, and a screen resized at runtime.